Measuring patches on a window that shows no image, such as one whose display image could not be made, reaches through a null display and descriptor. The command should refuse with the usual non-fatal "This window shows no image." error, not crash.

MeasurePatches currently dereferences window.GetDescriptor() first, then takes the shared display pointer from window.GetDisplay() and calls get_selection and later set_overlay through it. For a window left empty after a failed SetImage, both are null, so the dereference happens before anything checks. ImageOf already raises the non-fatal error for a window with no image, and DisplayOf is meant to raise the same way when there is no display. So I call ImageOf first, before touching the descriptor, and then take a display reference from DisplayOf. That is better than adding a null check here, because the crop and copy commands use the same helper and raise the same message. The later set_overlay call now goes through the reference.

The descriptor dereference still comes after ImageOf. I am probably relying on an empty window having no image handle as well. That needs a check. The command is also disabled in the UI while the window lacks a descriptor or display, but an explicit invocation must still fail cleanly. A test should run measurepatches on such an empty window and expect the error box, with no crash.